Two things about the item pool panel feel wrong. When it slides, it can cover an area of the screen that should stay clear, even when it lies in the panel's path. When an item is dragged out of the pool, the picture jumps so that it no longer sits under the cursor where it was grabbed. The panel should move out of that area, as far as its fully lowered position and no further. A dragged picture should stay held at the point where it was pressed.

GetSlideOffset returns only the eased slide, mSlideDistance times (0.5 − 0.5·cos(π·mSlideFraction)), so nothing keeps the panel off the kept-clear rectangle (mKeptClear). I will raise the offset to at least the distance from the panel's top (mPanelY) to the rectangle's bottom, capped at mSlideDistance so the panel never goes past its lowered position, where its places still show. The rule applies only when the rectangle has positive width and height and overlaps the panel's span from mPanelX to mPanelX + mPanelWidth. An empty rectangle, or one off to the side, leaves the plain slide unchanged. I take the larger of the two values so an animation already heading lower is not pulled back. The min is taken before the cast to float, which suggests mixed integer arithmetic, so the result needs a look for sign and type.

In MouseDown, the drag object is created without knowing where on the picture the press landed. I will take the press point relative to the centre of the drawn place (mStateDraw's rectangle) and divide by entry->mFitScale to get the item's own pixels. I skip this when the scale is not positive, to avoid dividing by zero. QstPoolItemDrag needs a HoldAt method, and whatever draws the drag probably has to apply that offset. Tests should check: offset with and without overlap, the cap at mSlideDistance, and the hold offset at a known scale.